The node arena's mark-and-rewind interface is named after "nodes", but everywhere else the module speaks of expressions (Expr, ExprKind, ExprChain). The arena API should be renamed to match, with every caller updated, so the vocabulary stays consistent and the code still builds.

The packing list keeps an arena mark so that after each list item is folded into the packed arrays, the nodes that spelt that item are handed back. The first item stays, since no mark precedes it; after that, every append rewinds to the saved mark and then takes a fresh one. The header now declares the mark type and its two functions as ExprArenaMark, expr_arena_mark and expr_arena_rewind. Its comment spells out the caller's guarantee: nothing allocated after the mark may still be referenced. So this file has to switch the member type and both calls to the new names. The logic does not change: same has_mark guard, same rewind-then-mark order.

This is a straight rename with no compatibility aliases, so every other user has to follow. The front-end reset, which rewinds to a default mark to clear the whole arena, needs the same update, and I should search the project for any leftover node_arena use. Existing packing tests should pass unchanged. I don't see a need for a new test unless the suite fails to compile.